In the recording test, the table of codec cases is described by a named struct, `Faithful`, at namespace scope. Only the one test `EveryCodecBecomesAFaithfulMp4` uses it. I want the row description kept local to that test, so the file's scope holds only what several tests share. The cases and their checks must stay exactly as they are.

Today `Faithful` sits at file scope next to `kStart`. It carries a label, the fixture name, encoder options, a file type (2 meaning a callback recorder told to write plain), a codec name, and `same_frames` defaulting to true. The `cases` array and the range-for loop name it explicitly. Nothing else in the visible lines refers to it, but before moving it I need to check that no other test in the file uses `Faithful`. A namespace-scope name also invites accidental reuse or clashes with other helpers.

I'll declare the array with an unnamed struct type right where `cases` is defined, and switch the loop to `const auto &`. I could have moved a named struct inside the test body instead, but the anonymous form keeps the type from being named anywhere else. I'll merge `stream` and `options` into one declaration, since both belong to the encoded fixture.

Aggregate initialization with the `same_frames` default member initializer still works for an unnamed struct. So rows that omit the last field keep the true default, and the rows themselves need no edits. No behaviour changes, so the existing assertions stay the test.